List commands need to be filtered (by date and by count) without changing what they print. The JSON output for a filtered list must still be the library's own bytes for each record that is kept, not a re-encoded copy. Reading a long list of large records should not cost a full decode of every body when only a few fields decide whether a record stays, and a count limit should stop reading early. The tool also needs to write JSON strings escaped exactly as the library escapes them. String decoding is slower than it should be on long texts.

Today the reader offers one entry point, parseJson, which decodes a whole document into a JsonValue tree and rejects trailing bytes or nesting past the depth limit. parseString walks a string one byte at a time and pushes every ordinary byte onto the output separately. Nothing walks an array element by element, remembers where an element's bytes start and end, or writes a JSON string back out.

The list command is gaining a filter for --since, --until and --limit. Its JSON output has to stay the library's text, so for each kept element I need the exact slice of the input it came from. Parsing everything and serialising the survivors again would change number spelling and escapes, and would decode every body for nothing. A limit also means I want to stop as soon as enough elements are kept. I will call the new function forEachArrayElement: it hands each element's value and its byte span to a visitor, and the visitor returns false to stop. An early stop returns true and leaves the rest of the text unread. Running off the end, a non-array, or a malformed element returns false.

For the cheap path I give the Parser a way to decode only some members. When onlyKeys is set and an element starts with '{', it parses only the members whose names are in the list, at depth 2, and steps over the others with skipValue. skipValue still checks the structure. It recurses through objects and arrays and requires a string key, a ':' and ',' or the closing bracket, and it stays under kMaxDepth. Scalars go through parseValue, so literals and numbers are validated as before. For strings it does not decode escapes. It uses memchr to find each '"' and counts the backslashes just before it: an even count closes the string. The count never goes back past the position just after the opening quote, so the run of backslashes it counts always lies inside the string. Member names are still decoded with parseString, because they have to be compared against the key list.

Edge cases: "[]" with whitespace around it is fine, and non-space bytes after the closing bracket fail through trailingSpaceOnly. A missing comma fails. Elements that are not objects are parsed in full even when onlyKeys is set. If a selected key appears twice in one object, both copies are kept. The header needs <functional>, and the source file needs <algorithm> and <cstring>.

parseString now scans forward to the next quote or backslash and appends that whole run in one call, then handles the quote or escape as before. Bytes are accepted exactly as they were, so only the speed changes. jsonString escapes '"', '\\', line feed, carriage return and tab with their two-byte forms, writes other bytes below 0x20 as \u00 followed by two lowercase hex digits, and keeps every other byte, including UTF-8 and 0x7f. This has to match the library's escaping, which the header comment says it mirrors.

Tests should check that the visited bytes are exact substrings of the input, whitespace between elements excluded. They should check that stopping early returns true even when the text after that point is broken, and that trailing garbage after a full read fails. With onlyKeys, only the named members should come back; a skipped member with a bad escape should be accepted, and one with a structural error rejected. Strings ending in an escaped quote or in an even run of backslashes should be skipped correctly. Nesting past the limit inside skipped values should fail. jsonString needs cases for the control bytes, the quote and the backslash. parseString should give the same results as before for strings that mix plain runs and escapes.